When a sound's length is only an estimate (an MP3 without a frame-count tag) and the read runs past it, the analysis may need a larger memory share. If that share can't grow at once, the job gives its share back and waits for a new one while still holding its partly filled read buffer. That memory is then not counted against the budget. Waiting must hold nothing uncounted, and the sound must still be able to go while it waits.

Today `mayRead` treats a buffer that has outgrown `sharedSamples` like a first share. It tries `share.growTo`, and if that fails it calls `share.lowerTo (0)` and then `share.take` with `stop`, blocking right there. That block happens inside the read callback, while the buffer that `readWhole` fills still holds every sample read so far. So shares granted to others plus that live buffer can pass the budget total. The rule that a job waits holding nothing is broken. `mayRead` cannot free the buffer itself, because `readWhole` is still filling it. The honest fix is to stop the read instead. I note the size it wanted, return false, and let `readAndResample` drop the buffer, take the larger share, then read the sound again from the start. Shares are always awaited with nothing held, and keeping that rule avoids waiters holding memory against each other.

I'm factoring share-taking into `takeShare`, so the first take and the retake both set `tooLargeForTheBudget` and `sharedSamples` the same way. The condition simplifies to `capacity > sharedSamples`, with `sharedSamples == 0` marking the first take. Whether `bufferCapacity` needs resetting before the second read still needs a look. Edge cases: the retake can come back too large or stopped, and the second read may find the reader's length already corrected. The budget's header comment also changes, to say the job frees what the share held. A test with an estimating reader should log where reads start, check that held plus granted bytes never pass the total while another analysis waits, and cover the sound going during the wait.